Each CLI test file that drives marovan-cli has its own copy of the same harness: it builds a shell command that redirects stdout and stderr into a temp directory, runs it, decodes the exit status, reads both files back and cleans up. The order and position tests are two such copies, and they already differ in small ways. Adding another CLI test means copying the code again. I want one shared way to run the CLI and get back its status, stdout and stderr, and I want these tests to use it without any change to what they check.

Right now the order test file defines its own OrderRun struct with status, out and err. It has a Slurp helper and an Order function. Order makes a per-process directory under the system temp path, named from "marovan-order-cli-" and the pid. It checks that marovan-cli exists under MAROVAN_BINARY_DIR and quotes the binary path and the redirect targets into one shell line. It runs that line with std::system and maps WIFEXITED/WEXITSTATUS to an exit code, with -1 when the process did not exit normally. Then it reads out and err back and removes the directory. The position test file does almost the same thing inside a fixture. Its CliRun struct is identical, and it has its own Slurp, Binary, SetUp/TearDown temp-dir handling and a Position method.

So the cause is plain duplication. Nothing in the harness depends on which subcommand runs; only the subcommand word in front of the arguments changes. The copies have drifted. The order version checks for the binary with EXPECT_TRUE on every run. The position version uses ASSERT_TRUE in SetUp and leaves cleanup to TearDown.

I'll move the run into a shared test support header, support/cli_run.h. It exposes a CliRun result type and a RunCli function in a test namespace that takes the full argument string, such as "order " + args. Order becomes a one-line wrapper that keeps the name the tests already use, so the test bodies change only in the declared type, OrderRun to CliRun. The position fixture becomes a static Position wrapper. It derives from a shared temp-folder fixture, and its File helper writes through test::WriteBytes. I prefer one free function over a base fixture for running the CLI. The order tests need no fixture at all, and a function composes with any fixture the position tests want for their own files.

The helper has to keep a few behaviours exactly. The status convention stays: exit code when the process exits normally, -1 otherwise. That matters because the tests assert 0, 1 and 2 specifically. The arguments still reach the shell unquoted, which is why the refused-input case can pass a single-quoted SFEN string through. Stdout and stderr stay separate, so "out is empty, err mentions level 24" still means something. The scratch location for the redirects must not clash with any fixture temp folder that uses a similar pid-based name. I'll check how RunCli names its directory against TempFolderTest.

The order file then no longer needs sys/wait.h, unistd.h, cstdlib, filesystem or fstream. It still needs sstream, because Rows parses output with string streams, along with set, string and vector. The position file likewise drops its process and stream includes. The new support sources must be added to the test build, and MAROVAN_BINARY_DIR must be available where RunCli is compiled; that probably needs a look at the CMake target.

No new test is strictly needed, since the existing suites exercise every path of the helper. The start position should still give exactly 30 rows. The exit codes 1 and 2 should still pass through with empty stdout and non-empty stderr. If the helper mangled quoting or status decoding, these tests would fail, and that is what should pin the refactor down.